A key path handed to the B-tree record index's GetReferenceAtPosition is trusted as it is. A forged or stale position can point past the last entry of a leaf, at a page number far beyond the file, or at a node page instead of a leaf, and can then read beyond a page. Each such case should be refused with a clean ecIndexPathLeafInvalid error.

Today GetReferenceAtPosition probably takes the last item of the TSKNKeyPath, loads that PageNo and reads the entry at EntryNo without checking either value. A position is just a value the caller can keep or change, so the index cannot assume it still describes a real leaf entry. I want one check at the point where the path is resolved. The page number must be within the tree. The loaded page must be a leaf. The entry number must be below that leaf's entry count. Any failure raises ecIndexPathLeafInvalid. I prefer this to repairing the path by walking down from the root again. A wrong position is a caller error and should be reported, not silently turned into some other record. Other code that reads positions, such as the bitmap number lookups, may need the same check, and I still need to look at those.

The test builds an AGE index with 100 records, so GetLastPosition returns a path with Count greater than 1. It then forges three positions from it: the last EntryNo plus one, a PageNo of 1 << 20, and the path cut by one level so that it ends on a node page. Each must give ecIndexPathLeafInvalid, never a crash or a read past a page.